The test file for the addressed tag list does not match the layout our formatter produces, so running the formatter over the tree rewrites it. In the hooks builder, two single-line lambdas sit past the column limit or beside a designator, and two entries in the case table pack several fields onto one line. I want the file in the formatter's canonical form, so that formatting checks pass and later diffs carry only real edits.

The hooks builder in the test fixture assigns lambdas to designated fields of the hooks struct. Only .layout already breaks after the designator and puts the lambda on its own indented line. However, .make keeps its lambda on one line after the designator, and .rowTexts opens its lambda on the designator line. In the table for ChosenTagsAreMergedOrReplaceTheItemsOfAnotherType, the first entry already puts each field on its own line. The "another type replaces the items" and "a refused choice changes nothing" entries instead pack their fields onto one or two lines. The formatter probably wants one field per line once an initializer wraps at all. The same kind of cleanup is going on elsewhere: the hooks struct's trailing comments are realigned, and another test's case table is being split to one entry per line.

I am only reshaping whitespace. I will break .make and .rowTexts after the designator and indent the lambda bodies as .layout is indented. I will lay the two table entries out field by field. The capture lists, return values, expected keys, expected addresses and AddressedTagChange values all stay exactly as they are, so behaviour does not change. I am not touching the .keepAtRow lambda, which wraps its parameters in a different way; I will leave it as the formatter already accepts it. No new test is needed. The existing test must still pass unchanged, and running the formatter again must leave the file alone.